The process snapshot we emulate over /proc (CreateToolhelp32Snapshot, Process32First, Process32Next) lists processes that Windows would not. A child that has exited but has not yet been reaped by its parent still appears in the list. So a program that counts running copies of itself by name also counts dead ones and reaches the wrong answer. Only live processes should be listed. That includes a process whose main thread has ended while another thread keeps running, and a live process whose command name holds odd characters such as ')' or a line break.

Today `list_processes` walks the numeric entries under /proc. For each one it takes the executable name and calls `read_stat`, which reads the first line of /proc/PID/stat, finds the last ')', and counts fields after it to get the parent id and thread count. Nothing looks at the process state. A zombie keeps its /proc entry until it is reaped. The header says the name falls back to the kernel's command name when the exe link gives nothing, so a zombie probably still gets a non-empty name and is listed. The "ended while being read" skip only catches an entry that vanishes outright.

The fix is to read the state letter, the first field after the last ')', and skip the entry when the process has ended. Other ways the code suggests don't separate the cases. `kill(pid, 0)` succeeds on a zombie, and an empty exe link doesn't tell an exited process from other cases. The state letter of the stat file does. It describes only the leading thread, though. If the main thread exits and another keeps running, the leader shows as Z while the process is very much alive. So a Z leader alone must not mean "ended". I'll also look at the remaining threads, probably through the task directory, before dropping the entry.

Parsing needs care. The command name can contain ')', blanks, and even a line break, as PR_SET_NAME allows. Reading only the first line with getline, as `read_stat` does, would cut the stat text at that break and misread every field. I'll read the whole file and search for the last ')' in all of it. I'll move this parsing into one shared helper that returns parent id, thread count and state. `list_processes` then reads the stat file once, skips an entry it can't parse, and fills `th32ParentProcessID` and `cntThreads` from the result. `read_stat` and the sstream include go away. I'll keep the existing empty-name check for races. The snapshot header's comment should say that ended processes are left out.

For tests, the walk test needs three forked children. The first is live and renamed to something holding ") Z " and a line break; it must be listed. The second has exited and is waited on with waitid and WNOWAIT, so it stays unreaped; it must not be listed. The third ends only its leading thread through a raw SYS_exit, so it doesn't unwind into the test, after starting a thread that sleeps forever. The test waits until the leader shows Z and then expects the process to be listed.

The tests that count copies by name should gain cases where some copies are ended but unreaped, and those copies must not count. The running-copies test support needs a way to kill the first few copies and wait without reaping them, reporting whether that worked. Each case cleans up with SIGKILL and waitpid so no zombies leak.